The GUI layer depends directly on Qt: the dispatcher, job host and picture thread construct Qt image surfaces and wire Qt widgets and signals themselves. The drawing, the job hand-off and the buttons should go through a toolkit-neutral interface, so another backend or a test harness can drive them.

While moving the job host, picture thread and dispatcher off Qt types, I pass the shared ProgramState around unchanged. Its fields stay the same: params, trajectory, results, geometry, and the two atomics cancelFlag and quitRequested. Only one thing here bothers me. The trailing comments on the first four fields sit in a different column from the comment on cancelFlag, so the block reads ragged. Since I am touching these files anyway, I line those four comments up with cancelFlag's column. The fields, their order, their initial values and reservedTrajectoryPoints all stay as they are.

The real work lies elsewhere. Surfaces come from the toolkit. The picture thread tolerates a failed surface allocation by drawing nothing. Queued calls go through the receiver's queue. The dispatcher clears its click and close callbacks when it is destroyed. This struct needs no test of its own, because its layout and defaults do not change.